LoadJsonFile hands any file straight to the recursive JSON reader. A small file with thousands of nested brackets can exhaust the stack and crash the program. Documents nested past a sensible depth should be refused with a logged failure, and the caller's tree should be left unchanged.

Today LoadJsonFile opens the stream and calls boost's read_json on it directly. That reader recurses once per object or array, at roughly 350 bytes of stack per level unoptimised. So 40,000 levels in an 80 KB file would run through an 8 MiB stack. A try/catch can't recover from that. The depth has to be known before parsing starts. I'll read the whole text into a wstring and run a linear scan that counts { and [ and drops on } and ]. Then I parse from a wistringstream built from that text. A cap of 64 leaves plenty of headroom, since the documents we read nest five levels at most. Writing our own parser or catching errors afterwards would be heavier and still wouldn't stop the crash.

The scan has to skip brackets inside strings, including keys, and it has to honour backslash escapes. An escaped quote keeps the string open. An escaped backslash before a quote closes it. On refusal I log a LoadJsonFile:line: message and leave the tree untouched, with no swap. Tests should check that exactly the limit loads and one past it fails, that the 40,000-level case fails, that the string and escape cases behave as described, and that the deepest leaf survives.